Several test fixtures each repeat the same client sign-in steps. Each one points the global server root at the test server, signs in as the demo user and hands the token to the API client. That copied setup is error-prone to keep consistent. Tests should instead get a signed-in client through one shared step that every fixture uses alike.

Today this fixture's initTestCase starts the HTTPS test server and checks that the root and upload URLs use https. It then sets VGlobalParameter's server root to m_server->rootUrl(), calls m_server->signIn with "demo"/"demo123" and 0, and passes the token to Api::instance()->setToken. The same three steps appear almost word for word in the move, config, UI and other fixtures. If one fixture drifts, for example by forgetting the server root or the token, the failure shows up as a confusing test error far from the cause.

I'll route this fixture through a shared helper from apirunner.h, signInClient(server, &err). It returns the token and probably does the root and token wiring itself, but I still need to check that it sets both. Here it takes *m_server because the member is a pointer. The fixture keeps the token in m_token, and the non-empty check with err stays, as do the throttle resets. The test should still pin down that sign-in yields a token and that requests reach the HTTPS root.